Several tests hard-code how many countries and backgrounds exist. An out-of-range country probe uses the literal 13, and the picture counts use 12 + 8 + 3. Adding or removing a currency or background would silently break these checks or make them wrong. The tests should follow the real tables instead.

In the currency table test, the loop over invalid positions checks 0, 13 and -1 against CountryAt and expects nullptr. The 13 is probably meant as one past the last country. It only holds while kCountryCount is 12. The pictures tests hard-code the same 12, along with 8 for the backgrounds. If the table grows, 13 becomes a valid position and the check fails, or it fails to probe the upper edge at all. I'll write the probe as kCountryCount + 1. That pins the boundary just past the last valid row, which is the case that matters. The earlier assertion that NextCountry wraps via position % kCountryCount + 1 already treats positions as 1-based up to kCountryCount.

The pictures test file needs the same fix. It includes core/currency.h and ui/backgrounds.h and derives a single picture count from kCountryCount plus the size of kBackgrounds plus three extra pictures: the button face, the European flag and the window icon. Both the format check and the generator's byte-for-byte count then use it. In the generator, the extra 1 + 7 are the hand and seven desktop icons, and I'll say so in a comment.